A screen can ask the HTTP tool to keep it alive until a request's outcome arrives, so its blocks still run after it closes. Today that choice happens silently: passing the screen's shared pointer, with or without a tap guard, converts straight into an owner. At a call site, `{shared, guard}` looks almost the same as a screen's usual `{this, guard}`, yet its lifetime rules are very different. Holding a screen should be a deliberate, named step at the point where the owner is made. A plain shared pointer should no longer be accepted as an owner.

`PMHttpTool::Owner` has two non-explicit constructor templates that take a `std::shared_ptr<Screen>`, one with a `TapGuard&` and one without. Both leave `context` null, set `presenter`, and store the pointer in the `held` member. `guardOf` and `deliveryFor` then treat that owner as held: its guard counts, there is no context to drop the reply, and the blocks always run. Because the conversion is implicit, a braced `{ptr, guard}` passed as an owner quietly gives this behaviour. A reader cannot tell it apart from the context-bound `{this, guard}` without checking the type of the first element. That is the whole problem: the syntax does not show the intent.

Marking the constructors `explicit` would stop the implicit conversion, but `Owner(ptr, guard)` would still read like an ordinary screen owner. A named static factory states the intent where the owner is built. I'll replace both constructors with `Owner::held(screen)` and `Owner::held(screen, guard)`, keeping the same `QObject`/`Presenter` constraints. The one-argument version starts from `Owner(nullptr)` and fills in `presenter` and the kept pointer. The guard version builds on it and sets `guard`. A static member function cannot share its name with the data member `held`, so the member becomes `keep`. That means updating its uses in `guardOf`, `deliveryFor` and the `Hold` built in `arrival`. Any call sites that now pass a shared pointer directly will stop compiling and need to switch to the factory. I still need to find them.

The tests should pin the type rules with static assertions. An owner must no longer be constructible from `shared_ptr<ShowingScreen>`, alone or with a guard. `held` must accept a Presenter screen and reject plain `QObject` or `ui::ViewController`. The existing behaviour of a held owner should stay covered: its blocks run after the screen closes, and its guard still ends.